The test that execute() refuses commands which would run a program checks whether the refused script left its marker file only at the very end, after the allowed controls. It relies on the assumption that a script would have run well before the controls took effect. The check should sit next to the refused commands, with its own time window, so the test does not depend on how long the controls take.

In ExecuteRunsPlayerControlsOnlyAndNoProgram, load-script, screenshot-to-file and the other refused commands are sent first. Then come quit, cycle ytdl and a volume string with "; run x", and after that the controls: volume, speed, mute, sid. Only at the end does it pump the main queue for up to 500 ms, watching for the `ran` file. The comment there says the script "would have run long before the controls took effect". That is an inference about ordering inside libmpv, not something the test observes. The result also mixes with everything the controls and their waitFor calls do in between.

I'll move the pumpMainQueueUntil check to just after write-watch-later-config, keep the 500 ms window, and state plainly that a script that ran would have made its file within that time. The message counts stay as they are: 8 MpvPlayer lines and 2 "refused the command run". The hasMedia check still confirms that quit was refused. I'll also add a short note marking where the allowed controls begin, so the two halves of the test read clearly. Pumping the main queue here also services listener calls early, which the main-queue rule needs anyway. That shouldn't change the counts, since the refusal messages come from execute() itself.